The standalone host reads its command line in main with hand-written code that no test can reach. I want the parsing of "--dead-line" and "--plugin-path" done by the host so it can be tested. The plugin path must also work correctly when it contains blanks and arrives quoted.

Today main walks argv by hand. "--dead-line" takes the next argument through std::atoi as seconds, and "--plugin-path" takes the next argument verbatim and prints "--plugin-path option with: ...". Neither can be exercised without launching the process. I want a static Vst3Host::ParseCommandLine that takes a single juce::String line and a default module path, and returns a struct with the path and the deadline in milliseconds (-1 when not given). That single-line shape is how the toolkit's applications receive their arguments. Blanks split tokens, and double quotes keep a path together. Any quotes around the path are then stripped with unquoted(), so they never become part of it.

main has to rebuild such a line from argv, quoting any argument that holds a space and is not already quoted. It then switches its wait to milliseconds and loads options.mModulePath. The now-unused <cstdlib> include can go. Tests should pin down several things: a quoted path with blanks comes out unquoted, the last occurrence of each flag wins, a non-numeric deadline gives 0, a missing deadline gives -1, and unknown tokens are ignored. A double blank produces an empty token, which matters if it sits right after a flag.